The macro that replay tests use to load a receiver capture is called READ_CAPTURE_OR_SKIP, but a missing capture fails the slot rather than skipping it. Its own comment says a skip would hide that the replay never ran. The name promises the opposite of what happens, so anyone reading a replay test could wrongly assume that a missing file is tolerated. The name should say what the macro does, and every replay test that loads captures should use the corrected name.

The macro opens a file under "receiver-captures/" via TestSupport::TestDataPath and reads it into the given byte array. The comment above it says a missing capture fails the slot. So "_OR_SKIP" is a leftover from an earlier idea, probably from when captures lived in a shared directory beside the checkout that might not be present. The captures are now kept with the tests, and the stream benchmark's Capture helper is also moving to the tests' data directory, so failing is the right behaviour and only the name is wrong.

I could keep the old name as an alias, but that would leave the misleading spelling available. A plain rename to READ_CAPTURE is cheap because every user is a test in this project. In this file that means the parameterized replay that reads a capture and its ".chk" file, ubxReplay, and eightChannelReceiverInReceiveOnlyMode. The navigation-dialog test, the build-date/time-sync test and the row-driven decoder test need the same rename. START_SOCAT_OR_SKIP stays as it is, since a missing socat really is an environment problem that should skip.

After renaming, I need to search the tree for any remaining READ_CAPTURE_OR_SKIP so nothing fails to compile. No new test is needed. It is still worth checking that the replay slots fail, not skip, when a capture file is absent, which is what the macro's comment promises.